The PDF content processor keeps its own copy of font-related text state: a private per-operator line struct, plus free helper functions for decoding, family, bold and italic. Fonts are also re-resolved from resources in an ad hoc way. The processor should use the shared PDF font model instead, so that decoding, glyph-usage tracking and CSS style output all come from one place and stay consistent.

Right now the processor header declares TPDFTextLine, which holds decoded UTF-16 text, the codes, and an Adjustments vector that starts at one zero. Its Clear() resets all three. The .cpp fills it through PDFFontDecode and then resizes Adjustments to Text.size()+1 after every string. Font lookup goes through PDFFontForResource, keyed on PDFFontObjectNumber. Styles use PDFFontFamily, PDFFontBold and PDFFontItalic from PDFTextFont.h. I want the line type to come from pdf/PDFFont.h, so the header includes that file and the Line member becomes TPDFLine. The decode path will then be font.DecodeString, and there is no parallel struct that can drift.

The new line type tracks Length and Count instead of Text.size(). Because of that, ShowStrings has to grow Adjustments lazily, make sure it has at least one entry, and handle a TJ that holds only numbers: it moves the text matrix and shows nothing. SelectFont switches to FindFont, falling back to CreatePDFFont, and keeps the old font if creation throws. Used glyphs are marked when the font has a GlyphSet. Tests should cover a numbers-only TJ that shifts the pen, adjustments placed after the last character, and a font dictionary that fails to load.